Three charger setters each repeat the same validate-and-store steps for a one-byte setting: setAutoEqualise, setRxPortFunction and setRelayMode. Each converts the text to a whole number, refuses it if it falls outside 0 to some upper bound, and stores it as a single byte. The copies differ only in the label, the upper bound and how many line ends the refusal prints. That makes them easy to let drift apart. The most likely drift is a future copy that stores the wrong width, which the charger would refuse or misread. The wanted result is one shared path for these settings with no change in behaviour.

Right now setAutoEqualise, setRxPortFunction and setRelayMode each call convertWholeInteger on the text. Each checks for an empty result or a value below 0 or above its own upper bound, calls refuse(*io.err, n) on failure, and otherwise calls find(label).setU8 and returns 0. Auto-equalise allows up to 250 days and refuses with 1 line end. The RX port function allows up to 2 and refuses with 2. The relay mode allows up to 10 when the charger has a load output or a virtual load output, otherwise 9, and refuses with 2. Only the label, the limit and the refusal count vary.

I'll add a file-local helper beside storeNonZero, called storeByte. It takes the model, the label, the text, the upper limit and the refusal line-end count, so every setter keeps exactly its current limit and refusal output. Each setter keeps its own capability check in front, and setRelayMode still works out its limit from the load-output capabilities before calling the helper. I considered having the helper also take the capability bit. I decided against it because setRelayMode's limit depends on two other capabilities, and the check reads more clearly left in each setter. The comment in setRelayMode about the register being one byte wide stays, because it explains why the width must not grow. Putting setU8 in one place also means a future one-byte setter cannot pick a four-byte store by accident.

The edge cases stay the same. Text that does not convert and negative values are refused. Values equal to the limit are accepted, and values one above it are refused. The cast to uint8_t is safe because every limit fits in a byte; the largest here is 250. The refusal line-end counts must be passed through exactly, 1 for auto-equalise and 2 for the other two, because output formatting probably depends on them.

Tests should pin down the boundaries for each setter: 0 and the limit are stored as a one-byte value, limit plus one and non-numeric input are refused, and the refusal text is unchanged. For relay mode, the limit should be 10 when a load output is present and 9 when it is not. The fuzz harness that drives every setter probably needs no logic change, though its setter table and byte-label set are worth a look.